The InputPage test for a form with no fields runs its own child-process dance: fork, write keystrokes, close input, drain output, wait. That boilerplate hides the point of the test. It should read as "show the page with this input and get this status", with the same checks as today.

Right now AFormWithoutFieldsTouchesNoResponse forks a support::Child around a lambda. The lambda builds an InputPage with no fields and one response "kept", calls show(), and returns expect_responses. The parent then writes the key sequence (Enter, 'a', backspace, down arrow, up arrow, backspace, Enter, 'q'), closes input, reads all output so the child can't block on a full pipe, and checks that wait() returns 0. Those four steps are plumbing that other page tests probably repeat too.

I want a support helper, draw_without_window, that takes the callable and the input string and returns a result with a status field. The test then keeps only the lambda and a single EXPECT_EQ on status being 0. The helper has to do the same things in the same order: write, close input, fully drain output, then wait. If it skips the drain, a chatty page could deadlock. The key sequence and the expectation stay exactly as they are, so the test still checks that editing keys on an empty form leave the response "kept" untouched. The helper itself needs adding to the support code, and other fork-based tests could move to it later.